Text output rows carry no line numbers, yet the link reader still counts every line break in each document and works out a line for each srcset candidate. That costs throughput for nothing. Callers producing text rows want to turn line tracking off, so that every link's line is 0, while JSON rows keep their 1-based lines.

Today the tokenizer always starts a document at line 1 and counts the line feeds up to each kept attribute. LinkReader then adds, for each srcset candidate, the number of newlines in the attribute value before that candidate's offset. The plan is to add an on/off switch for lines on the tokenizer, with lines on by default, and pass it through LinkReader. When lines are off, countLines returns at once, reset sets the line to 0, and the reader leaves a candidate's line alone. A candidate's line only needs to stay 0 if the link's line is 0 already, which I expect but must check in the reader. Dropping the line numbers from the output afterwards would be simpler, but it would still pay for the counting. The switch has to be set before a document's first bytes, and reset must keep the choice.

In this test helper I add a `lines` parameter, defaulting to true, so the existing cases are unchanged. The new case pins down that with lines off, an img whose srcset runs across a newline, in a document that starts with a newline, gives 0 for both candidates and for poster. Tokenizer tests cover whole and split feeds, and the bench gets a text mode.